Typing long text into the phone currently hands every frame over to the stream at once. When the text is larger than the outbound queue holds, frames can be dropped and the input fails or is partly lost. The typing command should pace itself so that long text is delivered completely, and it should still stop with a clear reason when the connection fails or ends.

Today InputReport only counts frames: written() bumps written_ under the mutex, and failed() records the first failure reason. Nobody can wait on that. A sender that hands over more than the queue can hold has no way to learn when earlier frames have gone out. type_into_phone simply calls send_text or send_ime_text with the whole string. I want the typing path to become a coroutine (the caller will co_await it, and it probably moves into its own typing header). It will send a batch, wait until the report shows everything so far written, then send more. So the report needs a waker that is notified on every written() or failed(). I'll copy the shared_ptr under the lock and call notify() outside it, so a waker that re-enters the report doesn't deadlock.

It also needs a progress() snapshot. It reports the recorded failure first, then replaced_ with a fixed message. Otherwise it reports whether written_ >= expected_. I also check the link's state().ended outside our mutex, so a connection that ended mid-input stops the wait instead of hanging. Reading the link outside the lock avoids taking the ConnectionLink's lock inside ours. Tests should cover these cases: a notify fires on written and on failed; all_written flips only once the count catches up; the failure, replaced and ended messages come out in that order of precedence.